Sound cues are loaded in the background from temporary files, so the first cue can arrive late, a cue that fails to load is only noticed when it is played, and quitting quickly can leave files behind. Cues should be ready at startup, use no files on disk, and not cut each other off.

Right now the constructor writes each tone from `cueWav` into a `QTemporaryDir`. It gives every cue a `QSoundEffect` pointed at that file and watches `statusChanged` so `forgetFilesOnceLoaded` can drop the folder once everything has loaded. A load error only shows up in `play`, and the destructor has to delete the effects. The problems come from `QSoundEffect` wanting a URL. I would rather keep the samples in memory myself: one `QByteArray` per cue holding the PCM after the 44-byte header that `cueWav` writes. The header then only needs `QAudioDevice`, `QAudioFormat` and `QByteArray`. It loses the forward declaration, the destructor and the folder.

Setup picks the default output and asks for 16-bit mono at `kCueSampleRate`. A null device or an unsupported format falls back to the bell right away, not at play time. `play` opens its own sink per cue, so overlapping cues both sound. Each sink must be closed once its tone drains, with an upper bound in case the server lags. The header size is an assumption shared with `cueWav`, so a test should check that every sample is the WAV length minus the header.